Worksheet windows handle "Bak" and "Yazdır" inconsistently. Only some windows give their preview a sensible PDF file name, and a class set's pages get none. Printing happens silently, so the teacher cannot tell which printer got the job or how many pages were sent. Each window should name its sheet's pages after the sheet, with class sets marked as such. After printing, a short message that does not block the window should say which printer received how many pages and copies. The class list typed into one window's class-set dialog should also carry over to the others.

Today each window does its own preview and print. The fraction window builds a Page, sets suggestedFileName from pdfFileName with "Kesir" and the combo text, then calls pageOutput().preview. Its print path calls pageOutput().print with no name at all. Inside WorksheetWindow, the class-set dialog's print callback goes straight to printPages. runClassSet stores the generated pages in classSetPages_ without naming them. Nothing tells the teacher where the job went.

I want one place for this. Each window will expose its name as a virtual sheetNameParts, with an empty default, and that default probably still needs a look in every window. nameSheetPages builds a single pdfFileName from those parts and stamps it on every page. When the pages are a class set it appends "Sınıf Seti". previewSheet and printSheet wrap the two output paths, so a window's button handler shrinks to one call. I am building the name in the base class rather than repeating pdfFileName in every form, because that copying is exactly how the print path lost its name.

For feedback, printing goes through pageOutput().printJob, which returns a PrintedJob holding the printer, page count and copies. tellPrinted turns that into a Turkish sentence. If the printer name is empty it says "Yazıcıya"; otherwise it quotes the printer name. For more than one copy it gives the copy count and the total pages, which is pages times copies. It opens a QMessageBox with open(), which makes it window-modal but returns at once, and with WA_DeleteOnClose, so the call does not wait. Pressing Yazdır again would otherwise stack up boxes, so I give the box an object name and close any earlier one first. The class-set print uses the same path with one copy.

The dialog now holds its class list as text. I seed it from context_.classList whenever it opens and write edits back through classListChanged, so every window's dialog starts with the last typed list. The twoUpPage file also needs to carry suggestedFileName over to the combined page. Otherwise class-set pages lose their name when printed two to a page.

Tests should pin down several things. The suggested file name should come through on single sheets, on class sets, and on two-up pages. The message text should be checked with and without a printer name and for single versus multiple copies. Only one message box should exist after printing twice. The class list typed in one window should appear in another window's dialog.